Two jog problems with the board. If the board stops answering while the operator holds a jog button, the press and the release each bring up their own "no answer" box and each waits a full time-out, so one hold costs two messages and a long freeze. It should be one message, with the release waiting only briefly. Also, closing the window with the title bar while a joint is held must send that joint's stop code before the port is released.

Right now the jog press and its release count as two separate operator actions. When the board is silent, the press hits the full reply time-out and reports it. The release then starts fresh with another full time-out and a second critical box. The test accepts two boxes and anything under 5000 ms. I want the release to belong to the same action as its press. After the press has timed out, the release should use only the short after-silence wait and not report again. Both frames, RCRRC and then RCRR0, must still reach the board, and the log must still carry the no-answer line. The test should expect exactly one critical prompt and an elapsed time under one time-out plus the short wait plus slack (400 + 30 + 1500).

Closing from the title bar should still ask nothing and should not run the End path (endCalls stays 0). But if a JogButton is still held, its stop code has to go out and be answered before the port closes. Otherwise the joint may keep moving with no link left to stop it. The test holds Base_left, closes the window, waits for the board trace "STOP RCRLC", and pins the frames as exactly RCRLC then RCRL0, with the link closed afterwards. The same rule probably applies to closing during a replay and to exit-with-save. That needs checking in the playback and jogging paths.